Xtream account URLs break when a username or password contains a character that cannot appear raw in a URL, such as a space, '#', a control character or a non-ASCII letter. The player API query and the stream URLs are currently built by pasting the credentials in as-is, so a '#' cuts the URL short. These characters need to be percent-encoded. Credentials that were already fit for a URL must still produce exactly the same bytes, so existing accounts, caches and logins keep working.

Right now PlayerApiUrl appends User and Password straight after "username=" and "&password=". StreamUrl and the list parser's AddStreamUrl do the same with Server/folder/User/Password, and the parser repeats that concatenation for every item in the list. A password like "ab#c" ends up as a fragment, and a space makes a malformed request. I'll encode only the URL-unsafe set with EscapeUrlUnsafe from the http client: space, '#', controls and non-ASCII. A full percent-encoding would rewrite '%' and other characters that servers already get raw today. A stored "%23" must stay "%23" because values are never decoded, so clean credentials give the same URLs as before and cached catalogs stay valid.

To avoid spreading the escaping around, I'll expose CredentialsQuery, an AccountInfoUrl for the bare account answer (user_info/server_info), and StreamUrlPrefix. PlayerApiUrl and StreamUrl will build on these. The parser's AddStreamUrl will take a prefix that ParseLiveStreams and ParseVodOrSeries compute once per list, instead of re-escaping for every item. The header comment about "nothing encoded" has to be reworded. Tests should run the boot flow with a password containing such characters against media routes that check the credentials. They should also pin that "demo" yields unchanged URLs.